When the COM port itself fails before anything is written to the Station, for example because the adapter is pulled or the driver reports an error, the user gets no clear message about it. The report should say the link to the port was lost, that the Station was not changed, and that programming should be retried.

The RunOutcome enum and the kRunOutcomes table pair each outcome with a short tag and a Russian message for the user. NoPort covers a port that cannot be opened, NoAnswer covers silence from the Station, and PartlyWritten covers a link that breaks between the first write and the restart. None of them fits a port that opened and then failed on its own before the first write. Reusing NoAnswer would wrongly suggest the Station is at fault. Reusing PartlyWritten would wrongly suggest the Station was half-written. So I am adding a separate PortLost outcome with the tag "port-lost" and a message saying the adapter is disconnected or faulty, the Station was not changed, and the user should check the connection and program it again.

The exit-status table has to map PortLost too. I am giving it portNotOpened, since the fault is on the port side, like NoPort. The code that runs the programming also needs a look: a port error seen before the first write must produce PortLost, while the same error after that write must still produce PartlyWritten. A test should pin down that boundary, the tag and message for PortLost, and its exit status. It should probably also check that every enum value still has exactly one row in each table.